The keyboard test for the trend window's walk mode no longer matches the walk panel. The panel is getting a button next to the place box and two walker boxes, for weight and height. The expected Tab order has to include these, in reading order, so the test keeps catching focus regressions.

tst_Keyboard::tabFollowsReadingAndShowsFocus pins the Tab chain for each window. In walk mode it expects, after bbJournal, the walk panel's cbPlace, then seMargin, bbClear and twCrossings. The walk panel now gets more controls. bbPlaces sits in the place row beside cbPlace. seWalkerKg and seWalkerCm sit side by side in a new third grid row below the margin and clear row. Because the grid reads row by row, Tab should run cbPlace, bbPlaces, seMargin, bbClear, seWalkerKg, seWalkerCm, and then twCrossings.

I change only the expected list and don't touch the panel's focus chain. Tab order normally follows creation order, and bbPlaces is created before seMargin while the walker boxes come after bbClear, so this probably lines up. I still need to confirm there is no setTabOrder call that overrides it. The new noise button added to the trend window's second row should also be checked against this list, because it may need its own place in the chain. The test should fail whenever Tab strays from reading order.